When an old data file is converted, the old per-month counts of an appointment's occurrences are each turned into an exception row on that appointment, one per appointment and year. Each such exception is dated by the year's number read as a date, a day about two centuries back, and it marks an occurrence that nobody made. Converting should create no exceptions from these counts. The table should simply take today's layout, so that converted appointments recur exactly as they did before.

Today TSCountV5 reads SYSID and YEAR from each old count row. It keeps a std::set of the (SYSID, YEAR) pairs it has already seen, skips repeats, and otherwise adds a row with APPOINTMENTID set to SYSID and ExceptionDate set to the raw year number. That number is an integer like the year itself, so stored as a date it points to a day far in the past. The old counts were never exceptions to the appointment's pattern, only tallies of occurrences per month. No mapping of them onto exceptions is right, so the fix is not to translate the year into a better date but to make no rows at all.

I am keeping the routine and making it skip every row. I am not dropping it from the conversion, because the table itself still has to be brought to today's layout, and the comment I am writing says so. TSCountV5 loses its constructor, its column lookups and the set, and row() just returns Outcome::Skip. The appointmentCounts factory no longer passes the RowColumns in, and the `<set>` include goes. Probably nothing else depended on those columns, but that is worth a quick check.

Separately, convertFieldsV3 builds its own run from the outer ConversionRun, copying endProgress, failRoutine and failAtAdd. It does not carry over `reached`, so I am copying that too. Without it, whatever records progress in the nested field conversion is probably lost to the caller. A test should convert a file that has old count rows and confirm that the exception table exists with the current columns but holds no rows from the counts, and that the appointments themselves are unchanged.